A caller can cap the memory a JPEG decode may take, but a PNG or BMP decode goes by whatever its header states. A skin's pictures are meant to stay within the room the skin has left, and right now these two formats can get past that. Each decoder should take a bound from its caller. It should refuse with "The picture is too large" once the decode would go past the bound, and load normally at exactly the bound. Separately, the tests should pin that a GIF frame reaching below the screen's bottom still shows the rows that land on it.

The memory test today covers only JPEG. For a 1024×1024 picture, each case sets a bound with `SetMostDecodeMemory` and expects "The picture is too large" and a width of 0 when the bound is short. The skin code wants the same for its other picture paths. `LoadPicture` should give `DecodePng` and `TBitmap::LoadFromMemory` the room left, as `SharedJpeg` already does. So both calls take a memory bound, and the test needs to hold each decoder to it, not just libjpeg.

I want the bounds in the test to be exact, so an off-by-one can't slip through. For PNG, the charge should come from the header libpng reads, at 4 bytes a pixel. I build a real 1024×1024 RGBA PNG with `png_image_write_to_memory` into a 4 MiB buffer, then trim it to the written size. Exactly 4 MiB loads and 4 MiB − 1 is refused. For BMP, the decode peaks above its 3 MiB of 24-bit pixel data. Rather than hard-code a figure, I ask `efir::BitmapFileBytes` for the peak from the file's own header. I assert that it exceeds 3 MiB so the case stays meaningful, then test that peak and one byte below it. The PNG call passes `efir::kMaxPictureSide` for the side limit, so only the memory bound is being probed.

To keep one table, each case carries a label, a file, a bound, an expected outcome and a decode function. Each function decodes into its own picture and returns the width. Captureless lambdas convert to a plain function pointer, so one `Decode` type covers the JPEG, PNG and BMP paths. The loop then catches `EPictureError` the same way for all of them and checks the message and the width. A refused decode returns nothing, so width stays 0. I also rewrite the JPEG rows in this form, with the file built in the table. The trace names the format and the bound, not a bare boolean.

The GIF test only covers a screen as tall as the frame. If the screen is shorter, a frame of 9 rows on a 5-row screen runs past the bottom. The decoder should probably clip rather than write out of bounds or reject the frame. The interlaced case matters most here, because its passes visit rows out of order and some of them land beyond the screen. I give `writeGif` a screen height that defaults to 9, so other callers keep writing a 9-high screen, and run four cases: both heights, each progressive and interlaced. The checks loop to the picture's height and expect the colour of row `y % 3`, with index 2 transparent, plus transparency at x = 0 outside the frame. The loop variable for the case is now `c`, so the colour gets its own name.

Elsewhere, the skin code gains a 64 MiB bound on its pictures, and the hostile-skin expectations change to match. The bench gains cases of skins whose pictures together pass that room. Those are separate from this file, but they rely on the decoders honouring the bound these tests pin.

What the tests should pin: PNG and BMP each load at exactly their computed bound and are refused one byte below it, with the exact message and no partial width left behind. A GIF screen shorter than its frame shows precisely the rows it holds, in both frame orders.